Several C++ sources in the test, fuzz and load-check code do not match the project's formatting style. Some lines run past the column limit. Some `case` labels and `if`/`else` bodies are packed onto one line with their statements. Some short functions sit on a single line. As a result, running the formatter produces a large diff, and real edits are hard to review next to that churn. I want these files to come out exactly as the formatter writes them, so that a formatting check passes with no changes, and I want no change in behaviour.

The fuzz harness class `Run` is hand-formatted in places where the formatter would do it differently. In the main step switch, `case 0`, `case 1` and `case 6` each put the label, the call and `break` on one line. The same is true of the message-kind switch, whose six cases each return on the label's line. The `if`/`else if` chain that builds the position datagram keeps each condition and its assignment together. Several expressions also run past the column limit: `Login`'s return, the `FUZZ_CHECK` on the datagram header, the ternary `FUZZ_CHECK` on stream letters, the `c_blank`/`p_blank` declaration, and the two checks about freed slots. This code does not match what the formatter writes, so every later format pass would mix this noise into real edits.

The fix is to run the project's formatter over the file and accept what it produces, rather than re-wrap by hand. I could instead fence these regions with formatter-off comments or loosen the style rules, but that only moves the inconsistency somewhere else. The code has nothing that needs special alignment, so there is no reason to exempt it.

Because this must be a pure reflow, I check the places where a layout change could hide a change in meaning. In `case 1`, `break` must still follow the `if` statement and not end up as its body. The formatter keeps it as a separate statement, so a null `PickOpen` still breaks out. The unbraced position chain stays a single `if`/`else if`/`else` with one statement per branch, so the lat, lon, `"|1"` and `"|0.5"` assignments still fall on the same indices. The `c_blank, p_blank` line splits after the comma, but it stays one declaration with the same type. The ternary inside `FUZZ_CHECK` only breaks before `:`, so its precedence is unchanged. The macro's second argument, `text`, is also unchanged. All string literals keep their exact text, including the `"|\n"` that ends `Login`, which moves to its own continuation line.

Other sources need the same treatment so the formatter is clean across the tree. In the load-check tool, that means `Since` and the option-parsing chain. It also means the usage message and the wrapped `hello` string, where each `id +` moves to the start of the next line, and the `continue` condition. The fault tests need `Seconds`, a few `EXPECT_TRUE`/`ASSERT_TRUE(RunUntil(...))` calls, long string literals and the slot-number list reflowed. The stream fuzz target needs its `socketpair` failure and chat-line loop wrapped. Other files may be affected too; I will run the formatter over the whole tree rather than pick files by eye.

In those files I watch the same hazards. The option chain must keep its final braced `else` that reports an unknown option and returns 2. The `hello` concatenation must produce the same bytes. The `RunUntil` calls must keep their timeout argument, for example the `5.0` on the read-only preferences test.

Nothing new needs a test. What I need to confirm is that the formatter in check mode reports no changes afterwards. The build must also succeed, and the fault tests, the load check and the fuzz targets must run as they did before. Replaying the existing fuzz corpora through both targets is the best way to show that the reshaped switches and chains did not move any logic.